`tabulo check` works through its inputs one file at a time. When it is given a folder or a long list of .px files, a full check takes much longer than it needs to on a machine with several cores. Users want a way to ask for several files to be checked at once, with a `-j N` option (also spelled `--jobs`). The report must stay exactly as it is today: the same problems, in input order, with the same exit status. Plain one-by-one checking should stay the default, and a bad job count should produce a clear usage error.

Today `run_check` loops over the inputs. For each one it opens the input, runs `check_px`, collects the filtered problems into a local vector (plus the matrix when the inputs came from a folder), and reports them before moving to the next file. The argument parser in `run_check_command` has no way to ask for more than that, and `check_settings` has nothing to carry a job count. So I add an unsigned `jobs` field that defaults to 1, and I parse `-j N`, `-jN` and `--jobs` (through `is_option`, so probably `--jobs=N` too). The value goes through `strtol` with errno cleared. I reject anything that has trailing characters, is empty, or falls outside 1 to 1024, and the usage error quotes the bad value. The usage line and the help text have to mention `[-j N]`.

On the checking side I don't want the output to interleave or change order. So each file is checked whole into its own result: found problems, matrix, and any exception that isn't a `conversion_error`. The existing sequential loop then reports those results in index order, as if the files had been checked one by one. Workers pull indices from an atomic counter. The calling thread works too, so `count` is min(jobs, inputs) and only count−1 threads get spawned. With jobs at 1, or with a single input, nothing is precomputed and each file is checked inline as before.

A few edge cases matter. An interrupt must still produce `report_interrupted`: the workers stop taking indices once `stop_requested()` is set, and the report loop checks it after each result. A `conversion_error` during a stop is simply dropped rather than turned into a problem. Other exceptions can't escape a thread, so they get captured and rethrown in order at the file they came from. One thing still needs a look: whether the `hook` (and its `io_pause::block` use) and standard input as "-" behave correctly when called from several threads.

Tests should pin down several things. The output with `-j 4` should be byte-identical to the output with `-j 1` over a folder. The exit status should match. And `-j 0`, `-j 1025`, `-jx` and `-j 3x` should each give a usage error.